Before extracting, the tool should be able to say how much room is left on the volume an archive is going to. Today nothing answers that. The destination folder often does not exist yet: it may be several levels deep, end in slashes, or be a relative path with no part of it on disk. The answer should then come from the volume that will actually hold it, so that running out of space can be foreseen instead of failing midway.

There is a platform layer for making folders (`PlatformCreateFolder`) and for the current directory, but no way to ask a volume for its free space. On POSIX I mean to use `statvfs`, counting `f_bavail` so that quotas and reserved blocks are respected. I multiply by `f_frsize`, falling back to `f_bsize` when it is zero, and I clamp the product rather than let it wrap. `statvfs` only works on a path that exists, so the platform call must fail for a folder not yet made. Above it, a destination-level helper walks up to the nearest folder that does exist. It has to drop trailing separators like "trailing//" and, when a relative path such as "new/sub" has no existing component at all, ask about the current directory. I keep that walk out of the platform code so each platform only has to answer for a real folder. Any other platform probably needs its own `PlatformFreeSpace`; that still needs a look.

The test should pin down several things. The platform call succeeds with a nonzero figure on a temp dir and fails on a missing subfolder. The destination helper gives the same volume's figure for a deep missing path, for a missing path with trailing slashes, and for a relative path after changing into the temp dir. Other processes write meanwhile, so I compare within a 256 MiB slack rather than exactly, and I restore the previous current directory before asserting.